The scenario script `answer` command accepts only ok, yes or no for queued message-box answers. So a scenario cannot simulate the user cancelling a prompt, which leaves cancel paths in dialogs untestable from scripts. Scripts should be able to write `answer cancel`, optionally followed by `tick`, and the usage text should list it.

Right now `ScenarioRunner::cmdAnswer` maps the first argument to `platform::MessageAnswer::Ok`, `Yes` or `No` and hands the result to `prompts_->queueAnswer`, passing whether a trailing `tick` was given. Any other word throws a `ScriptError`. The usage string "answer ok|yes|no [tick]" is written out three times: once for `expectArgs` and twice in the throws. I am adding a `cancel` branch that maps to `MessageAnswer::Cancel`. I will check that the enum really has `Cancel` and that the prompt layer returns it sensibly for the message types it shows. If it doesn't, that has to be dealt with in the platform code too.

Adding a word means all three copies of the usage text must change, so I'll keep it in one local `usage` string. `expectArgs` gets it directly, and each throw prefixes it with "usage: ". That keeps the messages in step without changing their wording. A test should run `answer cancel` and `answer cancel tick` and check that a pending prompt receives Cancel. It should also check that an unknown word or a bad third argument still fails with the updated usage message.